Profiles can only live in one flat list today, so anyone with dozens of servers has no way to organise them or to share common settings. Every profile has to repeat the same user, port, key and jump host. We want folders, which can nest, and a folder's values should serve as defaults for the profiles under it. We also want free-form tags on profiles and folders, matched without regard to letter case. With these, people can group hosts, stop duplicating settings, and pick sets of hosts by folder or tag, for example in the fleet runner.

At present a TSSHConnection carries its own User, Port, PrivateKey and JumpHostId and no folder. ConnectParamsOf turns that one object into TConnectParams directly. TProfileStore exposes only connections and commands. There is nowhere to hang shared defaults, and the profile itself has no notion of a parent. I'll add GroupId and a Tags vector to the profile. I'll also add a TGroup class that has its own Id, Name, ParentId, the inheritable fields, its Tags and Unknown, so unrecognised JSON members round-trip the way they do on the profile. TProfileStore gets GetGroupCount, GetGroup and FindGroup, so code below the settings layer can walk the folders.

I'm not baking inheritance into the stored profile. Resolution stays a separate step, Effective in the new folder module, so a profile keeps only what the user typed and edits to a folder propagate. "Empty" means unset for strings, and port 0 means unset. So Display and ConnectParamsOf must fall back to DefaultSSHPort when no value results. ConnectParamsOf takes a nullable TProfileStore pointer: a null store gives the profile's own values, otherwise the effective ones. The header needs a forward declaration of TProfileStore because the store is declared below that function. Every caller of ConnectParamsOf has to be updated, and every implementation of TProfileStore needs the three group methods. The fleet CLI's selection and listing probably move onto the effective values as well.

Edge cases: a ParentId that points to a missing group, or a cycle in the folder chain. In either case FolderChain gives up and the profile keeps its own values rather than looping. Tags are compared through LowerAscii, and the first spelling seen is kept. Tests should pin down several things: the nearest folder's value wins; a profile's own non-empty value wins over any folder; port 0 resolves to the default; a cycle or dangling parent leaves the own values untouched; and tags dedupe case-insensitively.